The message file writer fails to build with clang releases before 16. The loop that fills in the To, Cc and Bcc display lists captures a structured binding in a lambda, which those compilers reject. The code should compile there too and behave the same.

In WriteMessage, after the recipients are written, a loop goes over three (tag, pointer-to-text) pairs for the To, Cc and Bcc display lists. For each one, std::any_of with a lambda checks whether the message's tags already hold that property ID. The lambda captures by reference and uses `tag`, which is a name from a structured binding. Capturing structured bindings only became valid in C++20, and clang before 16 does not allow it, so the file does not compile there.

I want to keep the structured binding and the loop shape. So I rename the binding to `listTag` and copy it into a plain `const uint32_t tag` that the lambda can capture. The loop body then stays the same. I also switch the binding to `const auto&` so it does not copy each pair. The other choice, capturing explicitly with an init-capture, would work, but the copy reads more simply, and the comment explains why it is there. Behaviour is unchanged. A build with the older clang is the real check, and the existing tests for the display-list fallback should still pass.